When a line in a patch list fails to parse, the error quotes the offending OFFSET, OLD or NEW text exactly as it appears in the input. If that line comes from a binary file or holds terminal control sequences, those bytes reach the user's terminal unchanged. A very long line is also repeated in full and can fill the screen. Errors should still show what was wrong, but only the first few dozen bytes, with control bytes shown as visible escapes and a clear sign when the text was cut.

Today `takeLine` builds three error messages by wrapping raw input in quotes: the trimmed `offsetText` when `parseOffset` fails, the trimmed NEW text when `parseBytes` rejects it, and the trimmed OLD text before the arrow. Nothing limits their length or changes their bytes. An ESC sequence, a carriage return that overwrites the line with fake output, a C1 byte like 0x9B, or a bidi override therefore goes to the terminal as it is. The other messages, such as "OLD and NEW differ in length", are fixed text, so only these three places need handling.

I'll add one helper in the anonymous namespace that quotes a piece of text for an error and use it at all three sites, so they cannot drift apart. Changing `fail` itself would be the wrong place, because it receives finished messages. The helper keeps the first 40 bytes, escapes them with `escapedText` from the utf8 header, wraps them in quotes, and adds "..." after the closing quote only when the input was longer than 40 bytes. I cut before escaping so the limit counts input bytes. A cut can split a multi-byte sequence, so I still need to check that `escapedText` escapes stray and partial bytes, not just whole characters.

The tests should fix the exact output for: an OSC title sequence ending in BEL, a CR followed by text that imitates a success line, a 100-byte NEW cut to 40 bytes plus "...", a long OFFSET starting with 0x9B, and an OLD that is a U+202E sequence. The control and non-ASCII bytes in each must appear as \xNN escapes. The existing short cases must stay unchanged.